Today a photo can only be cropped and turned. Any rectangle reaching past the photo's edges is simply clipped, so there is no way to put white space around a picture. That blocks printing a whole photo on paper of a different shape without losing part of it, and adding a margin by hand. I want to set a canvas larger than, or offset from, the photo, with white wherever it extends past the picture. The canvas must turn along with the picture, and later crops must still work on it. Absurdly large canvases should be refused.

At present, `resolve_edits` folds the edit list into a `PhotoFrame` that holds only a source rectangle and a quarter count, and `size()` is just that rectangle turned. A turn bumps `quarters`. Any other edit is intersected with the current size, mapped back to source coordinates through `unturned_rect`, and made the new rect. So a crop can only shrink the picture, and there is nowhere to record white beyond it. To support padding, the frame also needs a canvas size and the position of the picture on that canvas. When no canvas is set, everything behaves as it does today.

I keep the padding as geometry in the frame instead of baking white into pixels. Previews, reduced decodes and the print render all start from the same frame, so each can add the white at its own scale. The frame's `size()` becomes the canvas when padded, and the picture's own size and placement get separate accessors. For a pad edit, the target is not clipped. Instead it is checked against a limit of twice the current size's longest side plus two, on each axis. A crop is still clipped to the current size, which now means the canvas. Both kinds then keep only the part that overlaps the shown picture, and that part, moved into picture coordinates, narrows the source rect. If what is kept is the whole target, the frame drops its padding, so a crop inside the photo, or a pad that adds nothing, leaves a plain frame. Otherwise the canvas becomes the target and the picture sits at the kept part's offset. A crop that reaches into existing white therefore keeps white where it should.

Turning a padded frame has to move the picture on the canvas. That needs the forward counterpart of `unturned_rect`: a counter-clockwise quarter sends the top-left through `(y, W - x - w)` and transposes the size. I also normalise the edit's quarters before using them, so negative turns land correctly.

Other code has to follow. `Photo` needs a pad entry point that rejects empty, disjoint or unreasonable canvases. Rendering must wrap the turned picture in white. A decode should ask for only the picture's share of the requested size. The screen cache should compare whole frames, not just rect and quarters. Tests should check that `turned_rect` inverts `unturned_rect` for all four quarter counts. They should also cover pad followed by turns, a crop back inside the photo clearing the padding, a crop partly into white, a canvas that misses the photo, and one just past the size limit.